The install engine keeps its own flag saying whether the last attempt to take the writer lock failed because another writer held it. The engine copies that flag from the writer, and front ends now ask the writer itself why it refused, so the copy is redundant and may go stale. I want the engine to stop tracking this, so that the reason for a refusal lives in one place. The engine file should also lose the small leftovers that only make it harder to read.

Today `holdWriter` and `unInstallSoft` both copy `busy()` from a fresh `PkgWriter` into `m_writerBusy`, and the header exposes it as `writerBusy()`. The command-line `writerRefused` and the main window's uninstall path build the message themselves from `writer.busy()`, picking between `WriterBusy` and `WriterUnavailable`. Those callers are moving to `writer.refusal()`, which lets the writer say why it refused. Once that happens, nothing should need the engine's copy. I still need to search the project for any remaining `writerBusy()` caller before I drop the accessor and the member from the header. Keeping the flag would mean two sources for one fact, and the engine's copy only holds whatever the last step saw.

With the assignments gone, the local writer in `unInstallSoft` is only asked `held()`, so it can become `const`, the same as in the main window. The guard that returns 0 for an empty or blank UID still runs before any lock is taken. `isApplicationPlace` only forwards to `phoneIsApplicationFolderPath`. Its comment gives no separate meaning, so `isUnsafeDirectory` can call the real function directly for both the cleaned path and the real path. While I'm here I'll move the POSIX headers `fcntl.h` and `unistd.h` into their own group after the standard ones.

Behaviour should not change. A test should pin that a refused lock still reports busy when another writer holds it and unavailable otherwise, now through the writer. It should also show that `unInstallSoft` with a blank UID still returns 0, and that `isUnsafeDirectory` gives the same answers for links, `..` parts and folders outside application places.